The virtual-keyboard tests have grown heavy and overlap with other suites. Several tests check the same facts twice, such as the volume name, the layout file and the arrival of a keyboard folder. Some rebuild a full staging of every key only to count writes. One drives a raw signature reader through a hand-made subclass. The suite should be smaller and quicker to read, with each test pinning one behaviour. Every property it guards today (picture size rules, folder arrival and removal, the initial layout write) must still be covered somewhere, so trimming loses no real coverage.

Right now the virtual-keyboard fixture repeats work the other suites already do. FoundAndOpenedWithItsFolderAndSockets checks that CurrentDevice().volumeName equals folder.root() and that IsVolumePresent() is true. The Udev tests are taking over the volume-name check in the two-keyboard connect case, where they compare it against volume.root(). The layout check reads vTavirex/layout.sys and asserts its size is 512 and that bytes 0 and 113 are 0x01. That says nothing about the 112 bytes in between. I would rather count the 0x01 bytes across the first 114 and expect 114. That one assertion states the real property: every one of the 114 displays is switched on. std::count needs <algorithm>, which probably comes in transitively, but I should confirm it.

SecondIdenticalStagingWritesNothing is the most expensive test here. It stages a picture and a signature record for every key, wakes the writer, waits, and does all of that twice, just to show the second pass writes nothing. It then mixes in the picture-size checks and tracks cumulative counts like afterConnect + 114, 115 and 117. The dedupe property belongs at the file-set level. I need to check that a file-set test really covers it before dropping it here. What I want to keep is the public contract on pictures. SetKeyImage24 accepts kPixels24Size bytes. SetKeyImage32 rejects that same buffer as too short. SetKeyBitmap rejects 47×48 and 16-bit. A 48×48 32-bit bitmap is accepted. With only key 5 and key 6 touched after connect, WritesDone() should be exactly afterConnect + 2. That pins down that accepted pictures reach the writer and rejected ones never do.

RemovalAndArrivalFollowTheFolder and FolderMadeAfterStartIsFound overlap. Both start monitoring and wait for a connection driven by the folder. I can fold removal into the test that creates the folder later. After connecting to "TavirexV0.90", it sends a key-state report for key 3 through sendVirtualReport on kKeyStateSocket and waits for the two events. Then it deletes later/vTavirex/version.sys and expects exactly connected, down 3, up 3, disconnected. One path then covers arrival, key traffic and removal. The cost is the re-arrival after removal with a new version text. I accept that, because arrival is already exercised at the start of the same test.

The SignatureReaderDecodesClicksFromTheStandardInterface test needs a ClickRecorder subclass of KVHIDDevice, with a mutex and an override of OnKeyClick. It drives the standard socket directly. That is a lower layer than this fixture is about. The signature decoding is probably tested beside the decoder itself, which I should confirm. Without this test, the HIDReader, KeySignatureDecoder and <mutex> includes are no longer needed here.

With the staging and signature tests gone, some helpers may go unused: sendKeys, signatureReport, keySignatureRecord and setTableRecord, and perhaps kPixels32Size elsewhere. I need to search the remaining tests before removing any of them. I must not leave dead helpers that only trigger warnings. The same trimming runs through the FileSet, Udev and KeyTables suites, so I should make sure the coverage moved between them lines up.

After this, the tests should still pin down a few things. A fresh connection writes a layout with all 114 displays enabled. Picture size validation rejects bad dimensions and bit depths without queuing writes. A folder that appears after monitoring starts is connected, and its removal produces exactly one disconnected event after the key events. The shutdown and socket-in-use tests stay as they are.